The TargetSet comment gives the memory cost while the table grows as 33 bytes a target, but the real figure is 32. Also, clear() packs two statements into one comma expression, which reads poorly. Both should be plain and correct.

The comment's figures come from 8-byte slots. At 3/4 full that is 8 divided by 3/4, about 10.67 bytes a target, which rounds to 11. At 3/8 full it is about 21.33, which rounds to 22. While the table grows, the old table at 3/4 full and the new one at 3/8 full both exist, so the cost is 10.67 plus 21.33, exactly 32. The 33 comes from adding the rounded 11 and 22, so I correct it to 32. The 11 and 22 stay as they are, since each rounds correctly on its own.

clear() swaps slots with an empty vector to release its storage, then sets used to zero, joined by a comma operator. I split this into two statements with a normal body. The behaviour stays the same: the storage is freed and the count is reset. A test only needs to confirm that insert works again after clear() and that a hash inserted before the clear is reported as new afterwards.